Rendering a document currently requires writing its bytes to a throwaway file in a private temporary folder and handing the renderer a file URL, which it then reads back. This is a round trip through the disk for data the cache already holds in memory. The renderer should be given the source bytes directly, and the tests' fake renderers should work from those bytes too.

Today DocumentCache::load creates a TemporaryFolder named with a "kivo-render-" prefix, writes the source to "document.html" there, and calls the render function with a QUrl to that file. Every fake renderer in the tests except the worker-thread one then calls readRegularFile on file.toLocalFile() just to recover the bytes the cache already had. I want the RenderFunction signature to take a const QByteArray& source plus the width. Each fake that read the file then decodes the source with QString::fromUtf8 and no longer reads a file.

In this browser-model test file, both the fixture's lambda in SetUp and the one in the worker-thread test switch to the QByteArray parameter. The platform/regular_file.h include goes away because nothing here reads a file anymore. The "fail" prefix and m_failRenders behaviour stay as they are, so error-path tests should still throw BridgeError. The m_renders counter still counts calls.

The other suites need matching edits. ControlledRender loses lastFile. The test that checks the private folder's 700 mode and its removal has nothing left to observe, so it goes. The failed-render test keeps only the check that nothing is stored.

Tests should still pin down cache hits, how many renders happen, and that a failed render stores nothing.